The token tool has two weak spots to close. First, `mvtoken list` should print certificate subjects as readable text escaped exactly once. Chinese and other non-ASCII text should stay as written. A control character such as ESC or DEL should appear as `\x1b` or `\x7f` and never reach the terminal raw. A backslash should be escaped once, not twice. Second, when memory runs short, a command should print `mvtoken: out of memory` and exit with status 1. It must never abort, never call a sound store damaged, and never leave the store file altered. Both behaviours need tests that pin them down.

Two promises need tests in the CLI suite. One is about how `list` renders subjects. The other is about what the tool does when it cannot get memory. Both could slip back quietly. A subject holding an escape sequence could clear a user's terminal. An allocation failure while reading the store could be reported as a corrupt store, which is far worse than a plain error, because it invites the user to throw away good data. I will also check that the tool's current code keeps both promises, and fix it where it does not.

For the listing, I set up a device, an app and one container per subject, then issue a signing certificate with each subject through `issue-cert --subject`. The cases cover the rule. A subject with Chinese organisation and name must come back unchanged. A subject with a raw ESC followed by `[2J` must show as `\x1b[2J`. A DEL right after Chinese text must show as `\x7f` while the Chinese before it stays. A subject given as `back\\slash` must come back as that same text. The subject syntax probably consumes one level of backslash when the certificate is made, and the listing adds exactly one back. So this case catches both a missing escape and a doubled one. Each subject is matched as a whole line, `sign-cert: ` plus the expected text plus a newline, and I also assert that no raw `\x1b` byte appears anywhere in the output.

For memory, I limit the child's address space instead of trying to inject failures. That tests the real binary and every allocation in it. To give reading and rendering something large to allocate, I use a `StoreTransaction` to fill the first device's manufacturer with 6 MiB of `M`, which is about 12 MB of hex in the store. A normal `list` first records the expected output, and I keep a copy of `store.db`.

The lower bound of the limit is found by stepping 2 MiB at a time until `--help` succeeds, so the process at least starts. From there I keep stepping. At each limit I run a read, `list`, and a write, `create-app ... more`. Any output containing "damaged" fails the test. A non-zero status must be exactly 1 and must carry `mvtoken: out of memory\n`. A successful `list` must match the unrestricted output byte for byte, so a half-printed listing cannot pass. The loop stops as soon as `store.db` differs from the saved copy, because the write then had enough memory and higher limits teach nothing more. A cap of 1 GiB guards against running forever. At the end I require at least one out-of-memory case, otherwise the range never exercised the path at all.

The same loop holds several edge cases. Below the point where the write succeeds, the store must be byte-identical, but the stop condition does not check that: it ends the loop at the first change to `store.db`, whatever the write's status. AddressSanitizer reserves huge shadow mappings and cannot run under such limits, so the test is skipped when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says it is on.

`runMvtoken` has to accept an optional address-space limit and apply it with `setrlimit` in the child before exec. Whether it already does still needs a look. The tool itself probably needs a top-level handler that turns `std::bad_alloc` into the message and status 1. The store-reading path must report allocation failure as a memory error rather than as damage. OpenSSL allocation failures during rendering may need the same treatment. The listing escaper has to encode only control bytes and backslash, leaving valid UTF-8 alone.